When a sale bill is saved, new or edited, the customer-name order key stored with it is always a pinyin key. Other writers of that key now make it to suit the database engine. Bills should store the same key every other path stores for that column, so sales sort consistently with customers and with repaired rows.

Today saveNew and saveEdited bind PinyinOrderKey(h.custName) whenever the table has a key column, meaning key is non-empty. That fixed pinyin key ignores the engine behind db. Elsewhere, the customer cascade and the import derive keys through NameOrder::keyValue with the connection and column. The bill key can therefore disagree with keys made on the other paths and with what a repair would rebuild. I will bind NameOrder::keyValue(db, "CustName", h.custName) in both save paths and drop the Pinyin include, which this file then no longer uses. I am not writing a local engine check, because the key rule should live in one place. The guard on key.isEmpty() stays as it is, so tables without the key column are unaffected.

The sale test currently checks that CustNameSort starts with "wang". It should instead compare the stored value with NameOrder::keyValue on the same connection for "CustName" and 王芳. That ties it to the shared rule rather than to one engine's form of the key.